The mock CRM server has no way to act as a large organisation. When it runs as one, its lists should be long: 10,000 invoices and 2,000 of every other record. Each row in those lists should also open as a detail record. This lets the client be tried against realistic volumes, not just the handful of seeded rows one user can see.

Today serveRecords and the invoices route return only visibleRows of the seeded collection. A detail request finds its record with findById or answers not found. I want a large-organisation mode (d.largeOrganisation) that pads each list by repeating the visible rows up to a per-collection count. The padding should happen on the fly rather than by seeding thousands of records, so memory and seeding stay small. Repeats beyond the seeded rows get ids from largeIdBase on, so they never clash with real ids. The invoices route also passes a relabel callback that gives each repeat its own display number.

Detail lookups have to work in reverse. An id that is not a real record is mapped back to the row it repeats. It counts only if it is canonical digits and lies in the range from largeIdBase plus the visible row count up to largeIdBase plus count. Invoice details are keyed by the seed id, so the lookup also reports that id. I declare all this in this header, adding <functional> and <optional>. A test should check the list length, the ids and display numbers of repeats, out-of-range and non-canonical ids, and detail lookups for repeats.